The sweep can only be tested end to end against a real GPU and X server, and its timings are never the same twice. I want a simulated API, chosen with `--api simulated`, that needs no X server and no real waiting. It should have its own header line and write "simulated" in the CSV's api column. Its noise is picked with `--simulated-noise`, and the same `--seed` should give the same sweep. It must run alone, only when named explicitly, and misuse must fail with a single error line. The quick-sweep test should also match CSV rows to records by API.

Today the quick-sweep test in SweepRun pairs each CSV row with its JSON case by source, format, type, method, width, alignment, load and preferred. Once cases from more than one API share a grid, two cases can agree on all of those and differ only in their API. The match would then land on the wrong record, or on either of two. The CSV now carries an api column, and I expect it at fields[19], the last column. So I add `j["api"] != fields[19]` as the first condition and rewrap the rest of the test unchanged.

The larger need is a way to exercise the whole sweep deterministically. The GL and Vulkan tests start a private X server or need a device, and their numbers vary from run to run. So they can check shapes but never exact outcomes. A simulated API with paths at fixed relative speeds and seeded noise lets a test check the screening, the answer and the written files, and then check that a second run repeats them. I keep it out of `--api all`. A fake path mixed into a real sweep's answer would mislead users, so it runs only when named, and never beside another API.

Each API now contributes its own header lines, and the record holds them in environment.api_lines, which is why format_version becomes 3. For the simulated API, the header should show a "Simulated:" line with the noise name and the path speeds: 1.00, 1.02, 1.05, 1.07, 1.10, 1.30 and 3.00 times the fastest. That line is followed directly by "Date:", and there is no "Vendor:" line, since there is no GL context. The JSON's first api_lines entry should be "simulated", with its first key "Simulated".

Repeatability has one real exception. The memcpy ceiling is still timed on the machine. So before comparing two runs with seed 11 and bursty noise, I strip "memcpy N%" from the printed answer and the ",N,," memcpy figure from the CSV rows. I compare the output only from its first blank line onward, because the header carries the date. Everything else, the CSV and the answer, must match exactly. I also bound the run at under 60 seconds, which checks that the simulated API does no real waiting. I require at least 21 rows, seven paths times three screening rounds, and "simulated" as the last field of every row.

The edge cases are on the command line:
- `--api simulated,gl` is refused, because simulated runs alone.
- `--simulated-noise` without `--api simulated` is refused.
- An unknown noise such as "loud" is refused.

Each must exit with status 2 and exactly one line on stderr, and the test passes `--list` where a mistake should be caught before any work begins. A listing with `--api all` must not mention simulated.

Elsewhere, Case carries an API pointer, grids are built for a list of APIs, and method names are parsed per API through a generic name-list parser. The record reader and writer also learn version 3 while still reading versions 1 and 2. Those pieces have their own tests in the other files. This test pins down the user-visible contract of the simulated API: its header line, its CSV and JSON tagging, seeded repeatability, how it rejects misuse, and its absence from "all".